The piano roll page needs to be reachable and usable from the pad. Today the input dispatcher has no idea it exists. L2 and R2 do nothing there. R2 gets turned into a sound recall even where the roll wants it for its own purposes. The roll's menu, its slot choice and its commands never see a button press. When a pattern or project name is being typed, presses still go to the ordinary handlers instead of the on-screen keyboard. MENU should still quit the program even while a name is being typed.

Right now `nameEntry()` only reports whether `namingPattern` or `namingProject` is set. Other rules use it to step aside, such as the L2/R2 sub-page rule and `r2RecallsHere`. Nothing in `dispatchAction` actually sends keystrokes to a keyboard. The trigger switch covers effects, settings and a few other pages, and anything else falls to `default: return false`. So on the roll page L2/R2 fall through. `r2RecallsHere` also lets R2 become `recallAction` there, which clashes with the roll's use of R2.

My plan is to replace the local predicate with `nameEntryOpen()` from the name keyboard module. That way one definition decides whether the keyboard is up. I'll add a `nameEntryRule` that claims every down press while the keyboard is open. MENU still sets `running = false`, and every other press goes to `handleNameInput`. In the trigger rule I'll add a `rollPage` case that defers to `rollTriggerRule`. `r2RecallsHere` also has to refuse when `rollKeepsR2()` holds.

Order matters in `dispatchAction`. The roll menu and slot rules go before the name rule, and `rollCommandRule` goes after it. I'm fairly sure the menu and slot handlers need to refuse while naming, or they'll steal keys, and I need to check that. All of this runs after the settings rule, the trigger rule and the R2 recall rewrite. So if a name is open, R2 stays R2 and reaches the keyboard.

Outside this file, the shell's button handler needs to route to `editRoll` on the roll page, and the roll should follow track changes. Screen-state reset and the screenshot scenes need to cover the roll. Tests should pin several things: MENU quits while a name is open, other presses reach the keyboard and nothing else, and key releases are ignored by the name rule. On the roll page, L2/R2 should reach the roll, and R2 should not turn into a recall when the roll keeps it.